The field-behaviour tests have their own private key-by-key typing helper, and now the menu-exit test also has to type real text, "123", into a member screen field. The tests should share one way of typing that handles non-ASCII characters, so the helpers cannot drift apart.

In this test file a local `type` in the anonymous namespace sends each character as a key click. ASCII characters go through `QTest::keyClick`. Anything at or above 0x80 goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, because `keyClicks` aborts on non-ASCII. The menu-exit test now drives the Anagrafe screen for real: it types into Text10 and tabs out, and it calls `test::type`. Copying the helper into that test would leave two versions to keep in step, so I am moving it into a shared `Typing.h` under `gestione::test`.

Here I drop the local definition, include the header, and pull the name in with a using-declaration, so every existing call site stays as it is. The header probably needs `<QtTest>` and `<QWidget>` of its own, and its build wiring still needs a look. The existing field tests, accented input included, should pass without any change to their own bodies.